The animation export and the sized capture each build their own cancellable progress window. Both have the same construction: a range of 1000, app-modal, with abort and auto-hide, and the Cancel button relabelled in Japanese because the toolkit's label follows the locale. Only the caption and message differ. The two copies can drift apart, and any further long-running command would need a third. I want a single shared way to open this window, with both commands keeping their current behaviour.

Today the animation export file has a local OpenProgress(MainFrame&) that makes a wxProgressDialog. It uses kAnimationProgressCaption and kAnimationProgressMessage, a range of 1000, and the flags wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_AUTO_HIDE. It then finds the wxID_CANCEL button and sets its label to kSizedCaptureCancel. The sized capture command has an identical function that differs only in its two text constants. Even the animation copy borrows the sized-capture cancel text, which shows it was copied.

I'm moving this into a shared app/progress_window.h as OpenCancellableProgress. It takes a parent window pointer plus the caption and message texts, so each caller passes its own strings. I take a plain wxWindow* rather than MainFrame& because nothing in the body needs the frame specifically. I keep returning std::unique_ptr<wxProgressDialog> so the existing report lambdas stay as they are. They still scale done * 1000 / total and return Update's result for cancellation. That means the 1000 range has to stay inside the helper; changing it there would silently break both callers' scaling. With the helper in place, neither command file needs <wx/button.h> or <wx/progdlg.h> directly any more. The new header probably has to supply the wxProgressDialog declaration.

The cancel relabel is the subtle part. The FindWindow lookup may return nothing on some ports, so the null check must survive. A test should open the window with some parent and check that the Cancel label matches the program's text and the caption matches what was passed. It should also check that aborting still stops a write with the same status as before.